Frame margins guessed for a new or unframed window come out wrong, too thin or zero, when they are learned from a window that is maximised or full screen, because such windows lose their side borders. Margin estimates should come only from normally framed windows, so placement and sizing stay correct.

Today ownMargins measures a window's frame by comparing frameGeometry against its inner geometry. If drawnByWindowManager accepts the result, it stores it in gLastMargins as the cached fallback. frameMargins also walks the visible top-level widgets, skipping popups and tooltips, and takes the first non-null margins it finds. A maximised or full-screen window is framed with no side borders, or with no borders at all. Its measured margins can still count as drawn by the window manager and come out non-null, so they end up in the cache and get handed to other windows. That is the bug.

I'll add a small check on windowState for Qt::WindowMaximized or Qt::WindowFullScreen. I'll use it in two places: ownMargins still returns a maximised window's own real margins but no longer caches them, and the search loop skips such windows as donors. I prefer this to rejecting these margins inside drawnByWindowManager, because the window's own answer is accurate for itself. A test should maximise one window, then check that a second window neither inherits its margins nor overwrites gLastMargins, while its own margins are still reported.